In the New Search dialog, pressing Enter in the keywords box only inserts a new line. It does not start the search the way Enter does in any other dialog, so keyboard users have to tab over to the Search button or reach for the mouse. Enter should start the search, but only when Search is available. There should still be a way to put a line break into the keywords, and Ctrl+Enter would do.

NSKeyword is a QPlainTextEdit with setTabChangesFocus(true) and a fixed height of 64. A plain text edit takes Return and Enter for itself and inserts a newline, so the dialog's default-button handling never sees the key. Keywords() maps "\n" to "\r\n", which means multi-line keywords are a real case and must stay possible. I considered subclassing the editor, but an event filter installed on NSKeyword, with the dialog's eventFilter watching it, needs no new class and keeps the logic next to the form. It handles both Qt::Key_Return and Qt::Key_Enter. With Ctrl held, it inserts "\n" through insertPlainText. Without Ctrl, it clicks SearchBut, but only when SearchBut is enabled, so a disabled Search does nothing rather than bypassing its own enable state. Either way the filter returns true, so no stray newline slips in. All other events go to QDialog::eventFilter.

The header needs the eventFilter override declared under protected, and the source needs QKeyEvent included. A test should check three things: Enter in NSKeyword with Search enabled accepts the dialog and leaves the text unchanged; Enter with Search disabled neither closes the dialog nor changes the text; and Ctrl+Enter adds a line break that Keywords() returns as "\r\n".